The fuzz harness sources drift from the project's formatter layout. The month-name table and the chained `QStringLiteral(...).arg(...)` builder in the kick-off line fuzzer, among others, are laid out by hand rather than as the formatter lays them out. Running the formatter over them therefore produces noise. They should match its output so that later real edits show up cleanly in review.

In the kick-off fuzzer, the `names` array packs five month names per row, and the rebuilt `again` string is broken onto its own line after the `=`. Both behave correctly. The problem is only that they are not what the formatter produces. The formatter wants four names per column-aligned row, and the `.arg` chain hung directly off `QStringLiteral` with each call aligned under it. Sibling fuzz sources have the same kind of drift, such as a ternary that runs past the column limit and `.arg` calls packed onto one line. So I am reformatting this file together with those, rather than hand-tuning each one.

I am deliberately keeping this to whitespace and line breaks. The month order stays the same, as do the `date.month() - 1` index and the zero-padded two-digit minute argument. The `FUZZ_CHECK` round-trip through `parseKickOffLine` also stays as it is. No test needs to change. The fuzzer must still build, and re-running the formatter afterward should leave these files untouched.